Two case tables in the NetCodec tests are hand-wrapped. One is the move cases in MovesAreCheckedAgainstTheSlotsTheyName, the other is the known-code pairs in EveryCodeIsKnownAndGarbageIsRefused. Their rows hold uneven numbers of entries and some lines run long, so the layout does not match what the project's code formatter produces. Running the formatter over the tests makes noisy churn, and the tables are hard to scan by column.

I want both tables laid out the way the formatter lays them out. Every case must stay exactly as it is, and test behaviour must not change. This is part of a wider pass that brings the net code and its tests in line with the formatter.

The move-case array in MovesAreCheckedAgainstTheSlotsTheyName is wrapped by hand. The first row carries four entries, the next three carry three, and then a final row holds a single entry, "PC -32768#-1". That first row is well past the width the rest of the file keeps to. The known-code array in EveryCodeIsKnownAndGarbageIsRefused has a similar problem: a long first line of six pairs, followed by a continuation line holding the last four. Neither table matches the formatter's packed, column-aligned layout. So any formatter run rewrites them, and the real edits get buried in whitespace changes.

I would rather take the formatter's own output than invent a hand style, because then the file stays stable under later runs. For the moves table, that means three entries per row with the columns padded so the line strings line up. For the codes table, that means four pairs per row, aligned the same way. I won't split each entry onto its own line: these are short aggregate initializers, and one per line would make the tables long for no gain. I'll also leave the trailing-comma habits alone, since the formatter's packing depends on them.

The one thing to guard is the content. Every entry has to survive with the same fields, in the same order. That includes both "PC  1# 4" rows, which differ only in the centre count (4 accepts, 3 refuses) and are easy to mistake for a duplicate. It also includes the malformed "PC  2 3" and the extreme "PC -32768#-1" cases. The loops iterate the arrays as they stand, so order only affects which case reports first, but I'll keep it anyway.

No new test is needed. The existing NetCodec tests should pass unchanged, and a formatter check on the file should come out clean. The same pass probably also needs the matching reflow in the codec source, meaning the long conditionals and the CodeText switch, and in the fuzz test's seed list and Take().